The section picker ("Выбор раздела") reads the catalogue from the data module's globally open shop, and it is always parented to the program's main window. A window working on some other shop, or one that is not a child of the main window, cannot use the picker correctly. The picker should show the sections of the shop its caller works on and sit over the caller's window.

Today TFTopicSelect::database() returns m_database only when a test has set m_ownDatabase through setDatabase. Otherwise it falls back to DMMain, throwing "Магазин не открыт." when no shop is open there. instance() builds the one kept picker with core::listWindowHost() as its parent. So the picker is tied to the data module's one open shop and to a fixed host. The icon editor and the HTML editor pane are moving the same way: their callers hand them the shop they work on, and nothing falls back to a global. I want the picker to follow that pattern rather than keep a special path for tests. setDatabase becomes the normal per-run call, m_ownDatabase goes away, and the UnitDMMain include goes too. database() now throws the same message whenever m_database is not open. instance() takes the owner and parents the dialog to core::keptWindowOwner(owner).

One edge case: the picker is created once, so its parent comes from whichever owner asks first. A later caller's database still replaces the earlier one, because each run sets it again. Every caller of instance() needs updating to pass its window and call setDatabase before runModal, and I still need to find those callers. A test should check that a picker with no database, or a closed one, fails with "Магазин не открыт.", and that a set database builds the tree from that shop.